The helper that runs a piece of work under a cap on worker threads is called `with_max_threads`. The name suggests a value that is returned, but the helper actually scopes a limit around work. It should be called `with_thread_limit` everywhere it is used, so that tests, benchmarks and library code read accurately.

Right now the float32 vector tests call `with_max_threads(threads, ...)` to run the squared-deviation chunk sums at 1 and 8 threads. They also call it to check that sum, sum of squares, deviation and min/max come out bit-identical at 1 and 8 threads. The helper itself is being renamed to `with_thread_limit`. Every caller has to follow, or the build breaks. The other callers include the intensity, lazy executor, layout copy, wavelet, decode, compression, augmentation and resample tests, the ordered deflate helper, and several benchmarks, plus a benchmark comment that names the helper.

This is a rename only. The arguments and the lambdas stay exactly as they are, and the 1-versus-8 comparisons keep their meaning. I'm not leaving an alias under the old name. That would keep two spellings alive, and I would rather change every call at once. After the rename I still need to search for any remaining `with_max_threads`, in comments and docs as well as code. No new test is needed, because the existing thread-count equality tests already cover the behaviour and must keep passing.